Today a command prints its summary of stored charts on standard output as soon as it has run. That happens before the batch of writes reaches the disk. If publishing then fails, the user has already been told that the charts were stored. A summary should appear only once the charts are on the disk.

Right now main wraps the command in a DurableBatch and calls cmd->run(). Whatever the command writes to std::cout goes out at once. After that, durable.publish() may report files that did not reach the disk, and main complains and sets kFileFailure. By then the success summary is already on the terminal. My plan is to point std::cout's buffer at an ostringstream while the command runs and put the old buffer back after publish. I print the held text only if publish returned zero or run() threw. I leave `show` out because it writes no charts and may print a lot, so holding its output would only cost memory and delay. Doing it here means each command does not have to learn to defer its own printing.

There are edge cases. If run() throws, I must restore the buffer and still pass on what was held before rethrowing. Otherwise the rdbuf would point at a dead stream. On a failed publish, the held summary is dropped and only the complaint appears. A test should check both outcomes: a forced publish failure prints no summary and exits with kFileFailure, and a normal run prints the summary unchanged.